Running a select query from the query designer closes the designer to show the records. Any edits not yet saved are lost without warning. Before the records are shown, the user should be asked whether to save the changes. Cancel should keep the designer open.

Today QueryDesigner::run tries the statement. If that fails it reports "Failed Execute the query" and stays. Otherwise it goes straight to PrepareQueryRun, which asks for parameters, and then hands the statement over to be shown. Showing the result closes the designer, so a changed design that was never stored is dropped. close() already asks "Do you want to save the changes?" when changed() is true. I reuse that same wording, with Yes/No/Cancel buttons, after the try succeeds and before any parameter prompt. That way Cancel leaves nothing half-asked. Cancel stays. Yes calls save(), and if the save itself stays (for example the name prompt is cancelled), run stays too. No continues.

A delete run keeps the designer open, so it skips the question. The test should check three things. Cancel returns Stay with no parameter prompt. No goes on to ShowResult. Yes stores the query under the name entered before the parameters are asked for. The header comment for run() needs updating as well.